Two gaps in the command-line tests need closing. First, a public helper formats the sources for `--disable` on its own, even though the elevated-retry lines already build those arguments. It is reachable from outside only to be tested, and its edge cases can drift from what a retry actually hands over. The retry lines should be the one place that names sources, and the tests should check them directly. Second, several refusals of windowless options have no test. These are a missing value, a stray extra argument, and a windowless option on a window's line.

Today `DisableArguments` turns a list of sources into one string. It returns empty when the list is empty. Otherwise it starts with `--disable` and appends a `KIND:HEX` argument for each source whose address is non-empty. A list whose addresses are all empty therefore still yields a bare `--disable`. The only test of it checks that the empty list gives an empty string, which says nothing about what `ElevatedRetryLines` really puts on the lines it hands to elevated copies. `SourceArgument` also hand-rolls the four-hex-digits-per-unit encoding with `swprintf`.

I am dropping `DisableArguments` from the header and the source file, so `ElevatedRetryLines` is the only producer of `--disable`. `SourceArgument` stays as the one formatter, built on the shared hex-of-units helper next to the saved-fields code, so the encoding exists once. I prefer this to keeping the helper and testing both, because a second path is exactly what lets the two disagree.

The existing test becomes a case of `ElevatedRetryLines`: sources given with the processes read back as the same sources after the processes. In place of the empty-list check, it pins the awkward case directly. With one process (4:9) and one service source whose address is empty, the argument lines should be just `--end 4:9`, with no `--disable` at all. I still need to confirm that `ElevatedRetryLines` leaves out `--disable` when no source has an address to name; if it does not, that needs fixing alongside.

On the parsing side, I am adding refusal cases to the windowless table, each with its exact message:
- `--list-sources` with no path.
- `--keep-ended` with no seconds.
- `--format` with no json or text.
- `--output` followed by a stray `b`, refused as an unknown argument.
- `--disable-sources yes`, refused the same way.

I am also adding a window's line, `--end 4:1` with `--end-comebacks` and `--watch 1`, which is refused with the `--watch` message. The test pins that the refusal names the first windowless option in the options' own order, not by where it stands on the line.